The fast evaluator's tests miss several of the paths it now has. The mixed differential run gives only a quarter of its seeds to late-bound cases, which is too few to reach the late-log corners of kept scans. Lookup paths only engage once a program has many nodes, so small random cases never exercise them. Two size thresholds, `&&` chain recursion and duplicate scanning in binding lists, are never tested on both sides. We want tests that pin each of these against the reference evaluator, or against plain set semantics, so that regressions show up.

Right now the differential test runs a few hundred mixed seeds and asserts only that there are no failures, that some cases are relativized, and that some hold. Late-bound cases make up about a quarter of those seeds. That is not enough to hit the corners I care about in the kept scans. One is a deciding timepoint that has unscanned timepoints below it. The other is a request earlier than anything a scan has already kept. Both depend on a log whose timestamps go back. The log index tracks that case: it records `late_from_`, a running maximum and the late timepoints once the log stops being monotone. So I want a dedicated run of 3000 seeds restricted to `differential::Family::LateBound`. It should assert that every case really was late-bound (`late_bound == cases`) so the family filter can't drift quietly.

Lookup paths are a second gap. A program follows them only once it has many nodes, and it cuts a field's path at some length. Random cases are small, so the default tuning probably never engages the paths at all. Rather than generating huge programs, I'd pass a `Program::Tuning` into `differential::run`. One setting follows paths from the first node with the limit at 64, and another with the limit at 3. The short limit forces cuts, misses, rewrites and restarts. I'd cross those with the Crowd and LateBound families, since those have the most fields and the trickiest scans. Each failure message should name the path limit so it's obvious which tuning broke. This needs `differential::run` to accept an optional tuning pointer. It also needs `Program::Tuning` to expose a `field_path_limit` field, which I need to check against the header.

Third, the non-emptiness of a `&&` chain is decided by recursion up to `kChainRecursion` (64, in run.h) and by full matching past it. Nothing tests the boundary. The test should build chains with exactly the limit and one more right-hand conjuncts. The head binds `x` from a single `P` event with n = 4. The filler conjuncts are bare `P`. The last conjunct is `x == 4` or `x == 5`, so the matching is kept in one case and emptied in the other. The whole chain sits under an exists. I'd compare the result directly against `interpreter::eval::eval_condition`, not against a hard-coded truth value. That way the reference decides.

Fourth, a binding list scans linearly for duplicates up to `BList::kScan` entries and hashes past that. Equality is by domain, so 1.5 and 1.50 are the same value. I'd fill the list to three times `kScan`. Each step adds a fresh decimal set and expects it to be accepted. It then adds the same value written with a trailing zero and expects rejection. It then re-adds an early set and expects rejection again. At the end the list should hold exactly the distinct sets, in insertion order, compared with `same_bindings`. That covers both sides of the index switch and checks that the hashed side neither loses order nor treats equal decimals as distinct.

These tests reach into `detail` names (`kChainRecursion`, `BList`, `BSet`, `same_bindings`). So the test file needs the bindings header and run.h included alongside the differential header.

One edge case: on the first iteration of the binding-list test, `want` is empty. The "re-add an existing set" check then falls back to the set just added. That still exercises a genuine duplicate, so the check isn't vacuous.